The test-case program never opens a Nimbus cloud session for a Linux device, so a run that has no cloud region set goes ahead and only breaks later, or never. It also gives no sign that cloud resources are released when the test finishes. A missing region should stop bootstrap early with a clear error in the log: "Failed to start test with error: a region is required to make a nimbus session", and exit code 1. A passing run should log "Cleaning up Nimbus resources... This may take a while..." along with the other cleanup steps. The region comes from the NIMBUS_REGION environment variable.

The program-level tests start the built binary through platform::StartProcess. The environment holds VETRA_UNIQUE_ID, DUT_OPERATING_SYSTEM and LOG_FILE_PATH, and stdout is discarded. Each test then checks the exit code and the log file. Start and RunProgram take the DUT OS as a defaulted parameter, which is how BootstrapFailuresExitWithoutAResult already checks that "Windows" is rejected. Once GetHandle creates the Nimbus session before returning the Linux handle, every Linux run needs a region. Without one, the existing passing tests would fail at bootstrap.

I'll give both helpers a third defaulted parameter, the region, set to "us-west-2". I'll always push NIMBUS_REGION into the child environment, the same way DUT_OPERATING_SYSTEM is pushed. Current callers stay unchanged, and the tests probably no longer depend on whatever the host shell happens to have set. To test a missing region I pass an empty string. The variable is then present but empty, so the program has to treat an empty value as missing. That is worth confirming in the session code, because an inherited or blank value should not count as a region.

The failure case goes into BootstrapFailuresExitWithoutAResult, next to the Windows check, and uses a normal Linux OS so the region is the only problem. It should pin down exit code 1 and the exact log text, including the "Failed to start test with error:" prefix, because that is what an operator sees. The GetHandle unit test covers the same error through the injected newSession option. The test in this file proves that the real binary reads the environment and reports the error end to end.

For the success path, PassingTestSendsItsResultAndCleansUp already checks a list of lifecycle log lines. I'll add "Cleaning up Nimbus resources... This may take a while..." between the dut cleanup line and the final "Finished running test case". The loop only checks that each line is present, not their order, so the test shows the cleanup happens but not when. The cleanup presumably goes through the resource registry, which Bootstrap now sets up under a lock. I still need to check that the teardown path logs this line even when nothing was registered.